The clock now shows Ceres, Pallas, Juno, Vesta and Chiron, seen from the Earth's centre, which comes from a new ephemeris file of its own. The accuracy bench for the ephemeris files has not caught up. It still gives these five bodies no target in the apparent-longitude table, so they can never fail the run. It also never measures the interpolation error of the Earth's file. The bench should hold these bodies to the same 2 arc-second target as the outer planets and report how well the Earth's file interpolates. A regression in either would then show up.

Today `kFileBodies` gives the five minor bodies a `targetArcsec` of 0, which the comment reads as "none (not shown by the clock)". In `ApparentLongitudes` a zero target prints a dash and leaves `ok` true, so those rows never affect `met`. `InterpolationErrors` loops over `kFileBodies` alone, so no file other than these ten is measured. Both were reasonable while the minor bodies were extras the clock did not display. They are not reasonable now that the clock sees them from the Earth file, because a bad position would reach the user.

I will give all five bodies the 2.0 target and drop the "0: none" wording and the branch that handles it, so every row prints its target and its pass mark. One thing needs care. Each minor body lives in a single file spanning only the asteroid file's range, so for a long run some dates have no position and `missing[r]` is nonzero for a legitimate reason. I will excuse missing dates only for bodies without a span chain (`!eph::HasSpanChain(b.body)`). The chained outer planets must still have none missing, and the worst longitude must stay within target for everyone.

For the Earth file I considered appending it to `kFileBodies`. That table drives the rows of the apparent-longitude section, though, and the Earth is the observer there, not a body with an apparent longitude. So I will keep the table as it is and, in `InterpolationErrors` only, build a vector from it plus a separate Earth entry using `eph::kEarthSlot`, "EARTH" and `SE_EARTH`. Its target of 0 should be harmless if section 1 does not read targets, but I still need to confirm that. Its error would be expressed as seen from the Sun at 1 AU, which is roughly how a minor body near the Earth sees the Earth's error. I also still need to check two things. First, that the file matching in section 1 picks up a file named "EARTH" with no span extension. Second, that the Swiss Ephemeris reference it compares against is the heliocentric Earth centre and not the Earth-Moon barycentre.

The clock and the file writer change with this. The store gains an Earth read, and the writer emits the Earth file at a 4-day step over the asteroid file's range. The bench just has to agree with both.

A run should show an EARTH line in the interpolation section. The writer's reasoning expects an error under about 0.04" there. Runs should also show the five minor bodies with a 2.0 target that fails `met` when their worst longitude exceeds it. Missing dates should pass for those five but still fail for Jupiter through Pluto.